The terminal test that feeds hostile control characters through a block title and a paragraph checks only the final flushed byte stream. It does that with a scanner written inside this one test file. Two gaps follow. When the check fails, it cannot say whether the bad character got into the cell buffer or was added while writing out. And no other test can reuse the check. I want this test to check two things: that the rendered buffer itself holds only sound cells, and that the flushed output has no foreign bytes. The checks should live somewhere other tests can share them.

Right now `expect_only_own_sequences` is a file-local helper. It walks the flushed string. For each ESC it requires a `[`, then skips digits, `;` and `?`, and then requires a final byte from "mHJl". Anything else must decode as valid UTF-8 and must not be a control code point per `unicode::is_control`. Because it uses gtest ASSERTs, it can only run as a test body. It reports the position where it stops, but it says nothing about which layer let the byte through. It also only looks at output after `t.flush(out)`, so a control character sitting in a cell could be hidden or changed by the writer and never show up as the real problem.

My plan is to move the logic into a shared header, included here as "platform/tui/output_check.hpp". The test will then call two plain checks. `cells_are_sound(b)` runs on the buffer before flushing and returns a bool. `first_foreign_byte(out)` returns the offset of the first unexpected byte, or `std::string::npos` if there is none. Returning values instead of asserting inside means any test can use the checks, and the failure message can print the whole `out`. Once the header exists, the `<cctype>` and unicode properties includes in this file are no longer needed. Exactly what the new checks accept still needs to be decided in the header. The accepted escape forms should match what the old scanner allowed, so the test does not quietly get looser.

The test should pin down three things. The buffer holding hostile text from `Block` and `Paragraph` is sound before flush. The flushed output has no foreign byte. And the replacement character U+FFFD still appears, which proves the control characters were replaced rather than silently dropped. The hostile input still covers every code point below 0x20.